When the host log ZODAZUZI.LOG cannot be created, for example because another program holds it, a "Can't Create 'ZODAZUZI.LOG'." box opens on the window thread. On an unattended run nobody presses OK, so the box stays open. Meanwhile the modem's answers must still reach the dialogue: after "ATZ" and "OK" it should send the next command, or the run hears nothing and stalls. Text that arrives while the box is open should stay in the host log buffer with its usual limits. If the device disappears during that wait, the port must still close cleanly and hold nothing.

Today OpenPort makes the host log and, when that fails, shows the box on the calling thread. While that box is open, the modem's bytes do not get through to the dialogue. The existing tests never notice, because the fake message box answers IDOK at once. The real case is a run left alone for hours, where the box simply waits. Modem.ModemState then never leaves AwaitResetOk, and the configured command, "AT&F" in the tests, is never written. So the reader has to be running and handing chunks to the dialogue and the host log buffer before the box can block. The failed log must not hold up the modem.

I considered doing the whole file creation after the dialogue is under way, or showing the box from some other thread. Either way the "Can't Create" message would move away from the window that owns it, and the ordering that the existing HostLogThatCannotBeCreated test pins down would change. Starting the reader first keeps the box where it is. The price is a real race: the reader and OpenPort both touch the host log state at the same time. Chunks that come in before the file's fate is known must go into HostLog.HostLogBuffer under the same rule the buffer always follows. When adding a chunk would push it past its 2000 bytes, it starts again with that chunk. Once the box is closed, record->HostLogHandle stays nullptr and the buffer carries on.

The race also reaches the paths where the reader ends early. If SetCommMask fails, the reader can now quit before or after the log exists. In both cases the log has to be released, no box may appear, and HostLogHandle must end up null. The same holds when the device vanishes while the box is open: the reader stops, ReaderId drops to 0, and the later close must leave Engine.Busy at 0 and the file not held. Whoever finishes last has to do the releasing, and it must not happen twice.

The fake message box needs new abilities. It must keep boxes open on the showing thread until the test closes them, and let the test wait for a box to be open. Reset must close any box that is still held so a test that fails cannot hang the next one. A headless counterpart serves the real-pty test, which checks that "AT&F\r" goes out while the box waits. Answered boxes should also not pile up in memory on long runs.

The main test opens the port on its own thread with boxes held. It waits for the "Can't Create" box and then delivers "ATZ\r\r\nOK\r\n". It checks that ModemState becomes AwaitInitOk, that the written bytes are "AT&F\r", and that OpenPort has not yet returned. Next it sets PortState to 2 and delivers thirty 80-byte chunks. The modem's 10 bytes plus 24 chunks make 1930, and the 25th would reach 2010, so the buffer restarts there. After the box closes and "CONNECT 9600\r\n" arrives, the buffer should hold the last six chunks followed by that line, a count of 6*80+14. The other program's file must end up empty, holding none of our text.

A second part of the test makes the device vanish while the box is open and checks that everything closes cleanly. The mask-failure test runs fifty rounds and resets between them, so that both sides of the race get hit. It stops at the first failure to keep the output readable.